The check for "a plain immutable atom" (None, bool, exact int, float, complex, str, bytes) is written out by hand in several files. The "is this class defined at run time" test on Py_TPFLAGS_HEAPTYPE is also repeated. The copies have already drifted in order and wording, and one file even had its own private helper. These checks should mean exactly the same thing everywhere, so that a future correction lands in one place and cannot leave one caller behind.

In this file the slot test walks a class's MRO. It skips object and the namespace, and returns true for any class that is not a heap type, lacks a tp_dict, has a basicsize beyond `plain`, or defines `__slots__`. `builtin_atom` accepts None, exact int, bool, exact float, complex, str and bytes. It also accepts exact tuples and frozensets of such atoms, up to a depth of 8. The other files spell out the same atom set in their own orders, and the write-back code keeps a file-local `plain_atom` helper. I want one shared header, objects.hpp, holding `plain_atom(PyObject*)` and `made_at_run_time(PyTypeObject*)`. Every file then includes it and calls those instead of the raw flag and type checks. The write-back's local `builtin_atom` is renamed `hashed_in_c`, so it no longer shares a name with this file's different function, which also admits frozensets. Callers of `plain_atom` that passed handles now pass `.ptr()`.

The header also gives the dict-tree code a `dict_version` with a `kUnknownVersion` sentinel. That code then stops reading ma_version_tag directly and treats an unknown version as "not the same". Here I only swap in the two helpers and add a comment on what `builtin_atom` accepts; its tuple and frozenset recursion stays as it is. Tests should pin that each atom kind, and a bool in particular, is still accepted. They should check that subclasses of int or str are still rejected, and that a slotted class or C-extension base in the MRO still counts as having slots.